Two of our offline tools, which drive a battle by feeding it key presses and save frames as PNGs, each carry their own copy of a small helper that builds an SDL key record from a key symbol. One of them also repeats by hand the window-resize bookkeeping, and its copy has drifted from what the game itself does. Both should share one definition so they cannot drift again.

This file defines a local key(SDLKey) that zero-fills an SDL_keysym and sets only sym. takeBattle uses it to release UP and then press z and x, or UP or DOWN, as it steers the person toward the bullet's height. The other tool has a byte-for-byte copy of the same helper. I'm moving it into a shared app/SyntheticKey.h as syntheticKey and deleting both copies. A plain rename alone would leave the duplication in place. What must hold is that every field other than sym stays zeroed, because keyDown and keyUp may read the modifiers. The new header's exact signature still needs a look.

In the same change the other tool's useSize calls a new Application::useWindowSize. That function sets width and height, fits the letterbox, sets the widget screen size and ImageDrawer dimensions from the picture, and calls initGraphics. Today useSize sets the widget size from the raw size and skips the letterbox. setVideoMode will call useWindowSize too, so the game and the tool share one path. A test should drive a fixed seed and check that the PNGs come out the same as before.